Clicking any answer button in the library window calls into a garbage pointer instead of the window, so the dialog crashes or misbehaves. Each button should reliably deliver its own answer to the window that owns it, so the user's choice is acted on.

Right now `button` registers a callback with `this` as its data and then calls `b->argument(answer)`. The toolkit stores a widget's argument in the same slot as the callback data, so the later `argument` call overwrites the window pointer. When the button fires, `self` is really the numeric answer reinterpreted as a `LibraryWindow*`, and `act` runs on a bogus object. Reordering the two calls doesn't help, because setting the callback data would then clobber the answer instead. A capturing lambda isn't an option either, since the callback is a plain function pointer.

So I keep the slot for the answer and recover the window from the widget itself via `w->window()`, which returns the nearest enclosing window. That is correct only if these buttons sit directly in the `LibraryWindow` or in plain groups inside it, not inside a nested subwindow. I still need to check every caller of `button`. A test should click each button and confirm `act` receives the matching `Answer` on the right window.